Today the stacking check only answers for two wxWidgets top-level windows. Windows the toolkit creates on its own, such as GTK message boxes, cannot be compared with the program's windows. So the program cannot tell whether such a box stands above or below a dialog or the help viewer. The same question should be answerable for the toolkit's own windows, so that every window the user sees follows one stacking rule.

Right now StandsAbove takes two wxWindow pointers. It reads the X window ids through XWindowOf(wxWindow*), which calls GetHandle and then gtk_widget_get_window. That makes it impossible to ask about a GtkWindow that has no wxWindow wrapping it, such as a native message box. The real lookup is already done on GtkWidgets, so I will move the work to a GtkWidget level. XWindowOf gets a GtkWidget* overload, and the wxWindow* overload becomes a null-checked shim over it. StandsAbove also gets an overload on the toolkit's windows, and the wx version forwards to it through a small GtkWindowOf helper.

The header must stay free of GTK includes, so the new overload takes void* and the helper returns void*. I cast back to GtkWidget* inside. Null has to keep giving a "not managed" answer: XWindowOf(GtkWidget*) returns 0 for a null widget and for a widget that is not realised. GtkWindowOf passes null through, so the wx path keeps its old handling of a missing handle. The help viewer is changing too, and probably its manual keep-above will give way to a shared rule, which is why the toolkit's windows need this query. A test should check that both overloads give the same answer for wx windows, and that null or unshown windows give false.